Exporting records can today write over one of the program's own files when the user picks such a path. It can also leave empty folders behind when the file then fails to write. An export to a program file should be refused with a message. A failed export should leave nothing it created.

Today write_export calls configuration::make_folder_path on the chosen path and then opens an atomic_file_writer. Nothing stops the path from naming one of the program's own files. If writing fails, msg_write_failed is shown, but any folders just made stay behind. The order is also odd: commit is called even when open or flush already failed. I will check the path with is_program_file first and, if it matches, show msg_program_file with show_message_about and return false before anything touches the disk. The same check goes into chart_engine::save_bitmap. The alternative would be to check only in the file dialog, but that misses other callers.

For cleanup, make_folder_path gets an optional output list of the folders it actually created, and remove_made_folders takes those away on failure. Folders that already existed are never touched. I will write ok && writer.commit() so a failed write is not committed. Tests should cover refusing a program file, removal of new folders only after a forced write failure, and a successful export keeping its folders.